When one list answer has several orders naming the same address (one order's destination, another's pickup), that address should end up as a single stored row shared by those orders, carrying what the last order says about it (its sub-type, coordinates).

Today each order in a list is stored by looking up its addresses one at a time through `dbAddressFromJSONDictionary(..., false)`, which asks the store for a matching row. Asking the store between orders writes the changes made so far, and writes them again after the next change. Whether an address inserted earlier in the same answer is found again, and with which fields, probably depends on those in-between writes. I want every lookup for a list done up front, then kept in a table keyed by what the match predicate compares. That way a second mention reuses the same `DbAddress` and copies its fields over it. Saving after each order instead would mean even more writes.

An address without a type never matches a stored one, so it always gets a new row and never enters the table. When there is no street id, the key must also hold the street name and city, as the predicate does. Handling companies and payment records need the same up-front read. The test should pin one new address row, both orders pointing at the same object, and the second order's sub-type and latitude on it.